Course item descriptions are shown as rich text exactly as the course file gives them, so a description can pull a picture from anywhere on the machine, or from a device or network path, and can carry arbitrary link targets. It should show only pictures from the course's own data folder plus ordinary web links, which open in the desktop browser. Item names should display literally, not as markup. Long courses also open slowly because every description is built up front. Items whose id is malformed should still be listed but never open.

Right now the WContent constructor builds a description label for every item whose desc has visible text. MakeDescLabel wraps the raw HTML in a style block and hands it straight to a rich-text QLabel with setOpenExternalLinks(true). Any img src in a course file is therefore resolved as written, whether it is an absolute path, a "../" climb, a device or a share, and any link target is followed. The name label uses the default text format, so markup in a name gets interpreted, and its tooltip is the bare name. WSegment calls the same MakeDescLabel for segment descriptions.

Filtering has to know where the course lives, so I'll give WContent a const QDir folder and pass it through WExam and WSegment into MakeDescLabel. The HTML is cleaned against folder/data, keeping only pictures under that folder and web links, which open in the browser. Rewriting the markup is better than turning links off or switching to plain text, because descriptions legitimately contain formatting, pictures and links. The name label becomes Qt::PlainText with an escaped tooltip. Cleaning each description costs more than before, so I'll stop building labels in the constructor and build one the first time SetActive(true) runs, tracked by descMade_. A row that has never been active then has a null descLabel. I'll also add Playable(), probably true when id is non-empty (id is empty when "_id" is not 24 hex digits), so such rows stay listed but won't open. Every place that constructs these rows, probably in the course screen, must now pass the folder.

The tests should pin down that descLabel is null before first activation and hidden after it is deactivated, that its visible text still begins with the direction mark, and that only the expected link is reachable. A data-driven case should check that device paths, absolute paths outside the folder, "../" climbs and shares are not loaded, while a picture inside the data folder is.